Laying out a query can leave spaces at the very end of the result. A typical case is the indent placed after a keyword when only line breaks follow it. Laying out that output a second time then changes it again. Trailing spaces at the end of the output should be dropped, so that a second layout is a no-op. Spaces that end other lines should stay.

Both arrange paths hand their finished text straight to RestoreCrLf: referenceArrangeText passes work.text, and clsMorvant::ArrangeText passes the view over the moved block. Nothing in either path strips spaces at the end. The tail rule indents whatever follows a keyword even when that is only line breaks, so the output ends in spaces. A lone TAB becomes four spaces, and a run of spaces alone passes through untouched. I plan to trim only the trailing spaces of the whole text, once, just before RestoreCrLf, using a shared helper in PassSteps. Both implementations should call it so they agree. Trimming per line or changing the tail rule would touch spaces inside the text that the tests expect to keep.

The catalogue expectations change accordingly. "Only spaces" now gives the empty string. A trailing blank-row case now drops its final space. "Only spaces and line breaks" keeps its expected output, since the text ends in a line break, not a space. Layout tests should pin down several things: a lone TAB becoming empty; idempotence when laying out "a select\r\n" a second time; a literal that runs to the end; a deep tail of line breaks only; and spaces ending earlier lines staying put.